When the slip wedge's exit on the ground passes the ends of two loads within one step, only the first load is taken. The second load drops out. In one generated wall this made the case with variable loads show less earth pressure than the case without them. Every passed load must count.

Right now refineWallBackAtLoads walks the line loads and then the strip loads. At the first one whose end lies between previousLineExit or previousStripExit and the current exit, it may halve the step, insert a wall point, set that load's ordinate, heel and bottom, mark answer 1 and return. Any other load end passed in the same step is never looked at. On the next step the previous exits have already moved past it, so it is never a candidate again and its load range is never closed. This happens at a wall-back corner where the exit jumps far.

I don't want to halve the step until only one end falls in each step. Instead, every load passed in the step closes its range at the same point. The first one found still decides whether to halve and names the inserted point with its code. The rest only set their ordinates, heel and bottom. Both previous exits then advance, and answer becomes 1 if anything was found. The header comment has to describe this shared point. A test on seed 145 should pin down that H with the variable loads is never below H without them.